Several rich-text dialogs get in the user's way. When a letter's font is not installed, the Font dialog shows whichever font the system would draw in its place. Pressing OK, even just to make text bold, then silently changes the letter's font to that substitute. The Symbol dialog's chart scrolls instead of showing the whole code page. It also shows raw Unicode code points instead of the code page's real characters, including undefined bytes. The Find dialog does not put the cursor in the search box. Each dialog should open ready to type and keep what the user did not change.

Today FontDialog seeds its QFontComboBox with setCurrentFont(QFont(name)). It builds the format from family_->currentFont().family(). When the named family is not installed, the combo box resolves it to the nearest installed font. The uninstalled name is lost before the user touches anything. Any accept, even one that only sets bold, writes the substitute family back into the selection. The fix is to keep the text the letter already uses. After setCurrentFont I call setEditText with the original name. In format() I read currentText(), trimmed, and fall back to currentFont().family() only when the text is empty. Adding the missing family to the list as an extra item is the other option, but it would mix a font that cannot be drawn in with real ones. Setting the edit text keeps the change local and does not touch the list. Choosing a real entry from the list overwrites the edit text, so picking another font still works.

The symbol chart fills cells with QChar(char16_t(code)) for 0x20 to 0xFF. That treats each byte as Latin-1, but documents are written in the ANSI code page. So 0x80 should be the euro sign, and bytes the code page leaves undefined should not be offered at all. I will map each byte through the project's ANSI conversion, sys::fromAnsi. When the result falls in the Other_Control category I skip the cell and leave it empty. The insert path then needs to do nothing when the current cell has no item; I still need to check that it handles a null item. For the layout I turn off both scroll bars and set a minimum size. The minimum size is the header lengths plus twice the frame width, so all 16 columns and the 14 rows from 0x20 fit.

FindDialog should select and focus findText_ at the end of its constructor. Text brought in from the selection is then replaced by what the user types. The same idea applies elsewhere: TformGoto focuses and selects the page spin. When a radio button is clicked, the focus moves to the matching spin, and I set an explicit tab order.

The tests should pin down several things. A font named "Nonesuch Roman" shows as the current text and survives a bold-only accept. Choosing the last entry in the list replaces it. After show() and processEvents, the viewport holds column 15 and row 13 in full. The cell for 0x80 holds the euro sign and the cell for 0x81 is null. Inserting with 0x81 selected leaves the document empty, while inserting with 0x80 selected adds the euro sign. The Find dialog's focusWidget is edFindText as soon as it is constructed.